The statistics window and its helpers read the dictionary from a program-wide global and refresh a shared affix decode cache themselves before each pass, by calling the rebuild function on the current .aff text. Because of this, the window can't be pointed at a particular dictionary, and every tool keeps its own copy of the "rebuild the cache first" step. The statistics window should work on whichever dictionary it is handed, and it should take the affix decoding state from that dictionary. Counts, listings, previews and exports must behave as they do today.

Today `show_dictionary_statistics` takes only the options. It checks `dictionary_document.list`, which is a global that probably lives in the documents header. It then calls `rebuild_aff_decode_cache(current_aff_text())` and runs `compute_dictionary_statistics` over the global list. That function expands each expandable entry through the global `aff_cache`. The helpers inside the window reach for the same global on their own. `build_window` and `show_words_by_statistic_type` use it for the progress bar maximum, `export_statistics` and `export_words_of_type` use it for the default save path, and `preview_row` and `export_words_of_type` use it for the entries they decode. None of them has a way to receive the dictionary it should be working on.

My plan is to thread a `dictionary_document&` down from `register_statistics_commands`. The lambda captures it by reference alongside the options and passes it to `show_dictionary_statistics`. I'll keep a reference to it in `statistics_window` next to `stats` and `options`, so that `run_window` can forward `w.dictionary` to the popup handlers, the double-click handler and the export handler. The sub-window of words by type has no window struct of its own, so `preview_row` and `export_words_of_type` will take the dictionary as an explicit parameter.

For the affix data I ask the dictionary for its decode cache through `dictionary.decode_cache()`. I take that once as a const reference and hand it to `compute_dictionary_statistics`, and fetch it again for `list_entries_of_statistic_type`, `export_forms_of_statistic_type` and `preview_forms_of_statistic_type`, which now take the cache explicitly. I pass the cache separately rather than the whole document because the logic layer only needs the list and the decoder. That keeps those functions free of the UI-level document type, and they stay testable with a plain list plus a cache. The other obvious option is to keep calling the rebuild function from each tool. I'd rather not, because that duplicates a step the tools UI and the duplicates window also perform, and those are moving to `decode_cache()` in the same way. I'm assuming `decode_cache()` brings the cache up to date with the current .aff when needed, and I still need to look at that. Otherwise the statistics would be computed against stale rules after the .aff is edited, which is exactly what the explicit rebuild call guards against today.

There are a few edge cases. The empty-list check has to stay ahead of any cache access, so an empty dictionary still warns and sets the status to "Aborted." without decoding anything. The window stays modal on the main window, so the reference held in `statistics_window` cannot outlive the dictionary. The sub-window of words by type also fetches `decode_cache()` again for each listing, preview and export. That is only correct if repeated calls are cheap and return the same state while the window is open. Since the .aff can't change while the window is modal, that probably holds.

Once nothing here touches the global document or the rebuild function, the includes of `affix/aff_cache.h` and `common/documents.h` can go. The header has to change too, with new signatures for `show_dictionary_statistics` and `register_statistics_commands`. Whoever registers the commands has to pass the dictionary, and the logic layer's declarations need the added cache parameter. Where the type of the decode cache gets declared for this file also needs a look once those includes are removed.

A test should pin down a few things. `compute_dictionary_statistics` should give the same counts for a small list and a cache built from a known .aff, without any global state being set up. `list_entries_of_statistic_type` should return the same rows and per-entry form counts for the length rows, and `preview_forms_of_statistic_type` should match them. A second test could use two different caches on the same list and check that the results follow the cache that was passed in rather than a global.